The image-format tests have drifted into a wordy style. Section banner comments such as "the writer", "the reader" and "the writer's refusals and the uid counter" split the file but say nothing the test names don't already say. Related checks are spelled out one assertion per field: list attributes and kinds, and the uids handed out around the 65535 wrap. The file should read more compactly, in step with the tidying of the sibling test files. Every value it checks today must still be checked, so that coverage of the reader, writer and uid counter stays exactly the same.

Today the file has banner comments between groups of tests. The groups are the round-trip test, the ImageBytes writer test, the ImageReader tests and then ImageWriter and UidCounter. The test suite names already carry that grouping, so the banners add nothing and I will drop them. The explanatory comment above the base-list/favorite test stays, because it states a real rule about stale uids.

In ImageReader.ReadsFavoriteListsAgainstTheirOwnBaseList the checks on list 2's attr (7) and kind (3) and list 3's kind (4) are three separate EXPECT_EQs, two of them placed between the entry checks. I want them as one comparison of a vector of uint32_t against {7, 3, 4}, after both entry checks. Using uint32_t for all three is fine for the kinds, which are already compared with unsigned literals. attr is compared with a plain 7 today, and its exact type still needs a look. If it is a narrower or signed field, brace-initialising a uint32_t vector from it could be a narrowing error. That would show at compile time, so it is easy to catch. The other checks in that test stay as they are: the null stations pointer for the empty list with its message, and the names "Fa" and "".

In UidCounter.EveryBuildNumbersAfreshAndWrapsFrom65535ToZero there are four checks after building at 65534. The uids of a, b and c must be 65534, 65535 and 0, and svl_peek_next_uid must return 1. I will fold these into one vector<int> comparison. After the second svl_build_table, a must be 1 and c must be 3, which also becomes one comparison. The uid fields and the peek result must convert to int without narrowing. They are probably uint16_t, or int-like, so this should hold.

The cost of folding is that a failure prints both whole vectors instead of naming the one field that is wrong. That is acceptable, since the printed position identifies the field. The values themselves are unchanged, so the tests pin down exactly what they did before. The reader must keep the attribute and kind of favorite lists, and the uid counter must renumber fresh on every build and wrap from 65535 to 0. The other test files get the same treatment for consistency, and nothing outside the tests needs to change.